A damaged BSP file can have many faces all walk the same long run of surface edges. The loader only refuses this for BSP2 maps, with a misleading "error allocating triangle arrays" message. Ordinary BSP29 maps can do the same and run the viewer out of memory. Any map whose faces walk far more corners than the file can plausibly hold should be refused with a clear "bsp file is damaged" message. Closing the view should also clear every piece of per-level texture state, so nothing stale carries into the next level.

Right now `LoadRecords` checks `CornersOf` over the world model's faces only when `wide` is set, and compares it against the fixed `kMaxCorners`. It reports `kTrianglesError` when that is exceeded. A BSP29 file with many faces sharing one huge surface-edge run gets through this check. A fixed ceiling is also the wrong test: the real problem is that the corner count is far larger than the file's own size can justify. I'll compare against a `CornerBudget()` for both formats and fail with a new `kSharedCornersError` that calls the file damaged. `CornerBudget()` presumably scales with what was read, and I still need to check how it's computed. The test's `SharedCorners` helper needs to build both the room map and the BSP2 quad, using 20-byte or 28-byte face records. The test should expect the new message for both.

Surface building now resolves texture entries through `TextureOfEntry`, and the texture reader picks the directory entries the tex infos name. Because of that, `LoadViewData` must read the tex-info lump before `ReadTextures`, not only afterwards inside surface building. `ReleaseViewData` must also reset `textureEntryCount`, `texturesShown` and `palette` alongside the other texture state. Otherwise a second level could index into the previous level's entry mapping.